Parsing plain XML documents through the quick path is slower and heavier than it should be. The fast scanner first records every element, attribute and text run of the whole document, and only then hands them to the handler. On top of that, each element name is checked against the full vocabulary of every node. I want the quick path to deliver callbacks as it reads, with no intermediate record. If it cannot finish a document, the result must still match what the full XML reader produces, with nothing left over from the abandoned attempt. Name lookup should also get cheaper.

Right now, `cDefaultHandler::parse` with `ReaderChoice::Any` calls `scanner.scan(text)`. That call fills an event list and an attribute table. Only when the scan succeeds does the parser call `startDocument()`, build an `EventDispatch`, and replay the events. For each start event it copies the attributes out of the shared table. So every plain document is walked twice and the whole event list sits in memory. Separately, `lookUp` scans all of `vocabulary()` and compares the node of every binding, even though only the bindings of one node can ever match.

The buffering exists so the handler never sees a document that the scanner later rejects. The clean way to drop the buffer is to make `EventDispatch` a sink the scanner pushes into while it scans. The cost is that the scanner may give up part-way, after the handler has already seen some elements. I see two options. One is to keep a validation pass before dispatching, which is just the current two-pass cost again. The other is to let the handler forget what it has seen. I'll take the second: a virtual `startOver()` on `cDefaultHandler`, empty by default. It is called before falling back to `QXmlStreamReader`. `startDocument()` now runs before scanning, not after.

`IxmlParser` then has to snapshot its state in `startDocument()` and restore it in `startOver()`. That state is `m_info.ixml`, `m_track`, `m_syncPoint`, `m_states` and `m_node`, and `m_binding` is reset to null. The texts are implicitly shared, so the snapshot is mostly reference counts. The recording test handler has to clear its lines on `startOver()`. Otherwise a fallback would show duplicated callbacks. I still need to check whether the full-reader path calls `startDocument()` again. If it does, it probably just re-snapshots the restored state, which is harmless. Other handlers should be checked for per-document state that would need the same treatment. The scanner's `scan` signature has to change to accept the sink as well.

Inside the dispatcher, once a callback fails or the root ends, I record that step and ignore everything after it, including text. `done()` is true only when the root element ended and every callback agreed. If the scan completes but the handler refused something, `parse` returns false with no fallback. That is correct, because the document was fine and the handler rejected it. The old `start`/`end` logic becomes `onStart`/`onEnd`, which the reader path calls directly. Attributes are converted into a reused member vector. In `flush`, I clear the buffer only when the pending text was actually owned by it. When pieces stay in the document, there is nothing to clear.

For `lookUp`, I build a static per-node table of binding pointers, sized `kBext + 1`. I need to confirm `kBext` is the highest node id. Lookups then reject a node out of range and an empty name, and compare length and first letter before the full comparison. The first-letter check goes through `toLatin1`. That is fine as long as vocabulary names are plain ASCII, which should be confirmed.

Tests should cover several cases. First, a document the fast scanner abandons after some elements have been reported: the recorded callbacks must equal what the full reader alone produces, and an `IxmlParser` record must come out identical. Second, a handler that fails mid-document: `parse` returns false and no further callbacks arrive. Third, every vocabulary binding must still be found under its node, and names differing only in later letters must not match.